While a shell-led job runs, its wait scans every process on the machine each time it checks whether a program in the job stopped itself. On a busy host this makes the wait expensive. The check should cost only what the job's own few processes cost.

Today `stop_job_for_program_stopped` takes no argument and walks all of /proc through `each_process`. It looks for any process in the job's group, other than the child or the leader, that `stopped_by_job_control` reports as stopped. The wait calls it whenever its ppoll times out with the shell leading, so the cost of each look grows with the whole machine. Only the job's own processes matter, and all of them sit below the child's keeper. So I pass the keeper's pid (`run.pid()`) and walk downward with `each_process_below`, which follows the kernel's per-task children lists. I check `p.state == 'T'` directly from the entry rather than calling `stopped_by_job_control` again. I stop descending once something is found, and I skip going below any process whose session differs from ours, since nothing below one that left our session can be in the job's group. The leader exclusion probably goes away because the leader is no longer among the processes searched.

The children lists may be missing from the kernel. In that case the wait must not look at the job at all, so `looks` also requires `kernel_lists_children()`. A keeper pid of zero or less returns early. The header comment needs to say all this. A test should pin down three things: a child forked by a second thread is found, a stopped child shows state 'T', and a subtree in another session is not entered when the visit declines.